Today the frame link accepts any reply that looks well-formed at the link level, even when it does not answer the request that was sent. A stale frame left over from an earlier exchange, or a reply with the wrong letter or too little data, is passed up as the answer. The command layer then just fails on it. What is wanted is that such a reply counts as a failed attempt at the link, so that the link's usual recovery of one retry after a reset frame applies to it too.

Right now SendCOMCmd on TFrameLink runs Exchange and hands back whatever the link classified as valid. ReaderCommand::run only checks the data size and letter afterwards, through ReplyRule. By then the link's retry is already spent, so a mismatched reply becomes a hard error at the command level. The command alone knows what a fitting reply is, so I want it to pass that test down into the exchange. TCommandChannel gets a ReplyCheck, a std::function returning 0 or a refusing code. It also gets SendCheckedCOMCmd, whose default just calls the test after a plain SendCOMCmd. That keeps scripted test channels working without changes. TFrameLink gets its own version. SendCOMCmd becomes SendCheckedCOMCmd with an empty check, and Exchange takes the check so that a refused reply goes down the same retry path as a link failure. The ChannelImpl adapter forwards it as well.

There are edge cases. A 'P' refusal from the reader is a real answer, not a mismatch, so the check must return 0 for it, and also under kDiagNoPort. In the frame send itself, stale bytes are the root cause. So I reset RcvCount and flush the receive buffer before sending, and I clamp the out length so a short frame cannot wrap it below zero. A test should show that bytes received before a request are never taken as its reply.